The journal panel and options dialog are being moved to Designer forms. Those forms create each widget with only a parent and then set its name and text. LabelButton can only be built with a name and a caption, so a form cannot create it. It needs a parent-only way to be constructed, with the same behaviour as today.

Right now LabelButton has one constructor taking name, caption and parent. It forwards the name to ClickableLabel and sets the caption. It then turns on mouse tracking, a pointing-hand cursor and centred alignment, and makes focus Tab-only so a click leaves focus where the user is typing. Code generated from a .ui form calls a constructor with just the parent, then sets objectName and text itself. So every button in the new forms needs that signature. PanelFrame is getting the same treatment.

I'll move the shared setup into a parent-only constructor. The named constructor will delegate to it, then call setObjectName and setText. That keeps the cursor, alignment and focus policy in one place, so both paths behave the same. This relies on ClickableLabel having a parent-only constructor, which I still need to confirm. The Tab-only focus in particular must survive the form path. A test should find the form-built buttons by name and check their captions and focus policy.